Some clothing names that requests accept still cannot be written as converted files, because the name limit is a fixed guess. Every accepted name should be writable. The reply and log paths should also be UTF-8, so non-ASCII vendor and clothing names reach the client intact.

Right now `Converter::convert` adds its own `convertedExtension` to the clothing name and hands `writeConvertedFile` a finished file name. Meanwhile `maxNameBytes` in the request header is a hand-picked 200. Nothing ties that limit to the extension or to the temporary name the writer uses. I am moving the extension into the writer's side so the request limit can be derived from it. The converter then passes only `request.clothing` and drops its local constant. The fuzzer builds its expected file name from the clothing name plus `convertedExtension` in the same way.

The reply joins path components with `string()`, which uses the native encoding. I am switching it and the log text to `u8string()`, though whether that return type appends to `std::string` under our language standard still needs a look. Tests should cover a clothing name of exactly `maxNameBytes` bytes, which must convert, and a non-ASCII vendor, whose reply must carry the same bytes that were sent.